When several tills share one database on a server, a till does not notice what the other tills change. Its cached products, users and settings go stale until the file is reopened. Each till should pick up the others' changes on its own, so every till shows the same current data.

This class holds the Database reference together with cached ShopSettings, Products and Users. Today it learns of outside changes only when someone calls changedElsewhere(Table), which re-reads what is kept and announces the change. It can also be told through forget() that the file was replaced, and then it drops everything. Nothing watches for changes that other tills make on a shared server, so a till keeps whatever it read last. I plan to add a QTimer member and a private takeInOtherTillsChanges() that collects the pending notifications, where each one names its table, and sends each through changedElsewhere. The timer starts from forget(), since that is the point where a connection is (re)established and the comment can say following begins there. I am polling on a timer instead of using a blocking listener because it stays on the Qt event loop.

The Database side probably needs a way to fetch pending notifications and to report whether it is a server connection. A local file should not start the timer. Several notifications for the same table should cause only one re-read. Tests should check that a notification for one table re-reads and announces only that table, and that a local database never polls.